The Qt Form1 window wires itself up by hand. It finds controls by their name strings. It decides in its own code that Option1 starts checked and Text1 starts hidden. It links Command1 and Command2 to actions by name. The native window does the same work separately, so the two front ends can drift apart, and a rename in the form table only fails at run time. A Label entry in the table would also give a null control.

Both front ends should take every per-control fact and every click route from the shared form description and behaviour. The behaviour's rules should then be tested once, and each window's tests should only check rendering and wiring.

Today the Qt constructor walks the form table and builds each control with a free MakeControl. It appends the control to m_controls and finds a parent with forms::IndexOf on the parent's name. It then uses a name lookup to make a series of one-off decisions. It checks Option1, hides Text1 and lifts Text1's length limit. It connects Command1 to RunCommand and Command2 to ShowAbout, which only forward to m_behaviour. The accessors take a bare std::size_t and static_cast the stored QWidget to QAbstractButton or QLineEdit. Nothing ties the index to the right widget kind. MakeControl also returns nullptr for Kind::Label, and the loop would call setObjectName on it straight away.

The root issue is that facts about the form live in two places: the table and each front end. The native window has its own copy of the same decisions: a BM_SETCHECK on Option1 and a comparison of command ids against named controls. The shared table is going to carry typed control ids, an index-based parent with a kOnWindow sentinel, and traits for checked and hidden. The behaviour is going to take a launcher callback and expose a single Clicked(id). So I make the Qt window a plain renderer of that table. Each button forwards its own id to m_behaviour.Clicked. Radios and check boxes take traits.checked, and any control with traits.hidden is hidden. The window no longer needs to know what Command1 means.

I could keep m_controls as one array and cast on access, but that is the weak point. Instead MakeControl becomes a member. It records buttons in m_buttons and line edits in m_fields, indexed by forms::Index(id). IsChecked and Text then go through an array of the right type. IsEnabled and SetEnabled still use m_controls, since every kind can be disabled. m_controls is now assigned by index, so it must be sized to the form up front. Parents must come before their children in the table, which IndexOf also assumed. A Label now becomes a QLabel with its caption rather than a null pointer.

The launcher moves out of the behaviour into a lambda that calls LaunchTool, the same way the native window will construct its behaviour. ToQString moves into a shared header, because the Qt tests have their own copy of it too. Timer1 currently ticks every 1 ms, while the native window already uses forms::kTimerPeriodMs. I switch Qt to that constant so both front ends tick at the period the table defines. The timer still calls ApplyMode directly through a lambda, and the forwarding slots RunCommand, ShowAbout and ApplyMode go away from the header.

Two edge cases need care. Hiding happens before the tab chain is built, and a hidden control still has a focus policy, so Text1 stays in the chain. Qt skips hidden widgets when tabbing, so I accept that. The max-length lift must now apply to every text field, not only Text1. That is the intent: a long line built from a file field should never be cut.

The Qt tests keep only rendering and wiring checks. They should still check that each control keeps its initial checked state and caption, and that Text1 is hidden. They should check that a long line survives uncut, that pressing each button reaches the behaviour, and that the picture, timer and focus chain are right. Mode-bound names should be looked up through ControlOf rather than hard-coded strings. The rule tests about ticks and the mode in force probably belong with the behaviour's own tests, and that suite still needs a look to confirm they are covered there.